The ambient-properties test for values that persist as defaults and keep following the container after a load covers only back colour and font. Fore colour should get the same treatment. A fore colour the container supplies should be followed while the control has none of its own. Once a saved fore colour is loaded, it should stay the control's own.

Today the test gives the ambient site a back colour and a font. It then saves a control that has its own back colour and loads that into another control. It checks that the loaded control reports that colour and that STOCKPROP_BACKCOLOR is marked set, while STOCKPROP_FONT stays unset. Fore colour is another ambient-backed stock property and probably goes through the same save and load path. Nothing here checks that it comes back intact. A bug where fore colour is dropped on load, or stays stuck on the ambient value, would therefore pass unnoticed.

I'll give the site a DISPID_AMBIENT_FORECOLOR value that differs from everything else. I'll give the saved control its own fore colour through SetForeColor, also distinct. Then I'll assert that GetForeColor on the loaded control returns that saved value rather than the ambient one. Distinct values matter, because a load that silently falls back to the ambient colour would otherwise look correct. The middle section of the test, about following and unset defaults, still needs a look to see whether fore colour also belongs in its checks. Whether the load code itself needs fixing depends on how the new assertion behaves.